Logging a user in at the workstation's desk happens today only inside the headless desk tool. That covers the password, rights, definitions, desk checks, series and counter, and the debt-query index names. Other callers, such as the dispatch bench, need the same login to start a session the way the real start does. Make this desk login reusable from the session layer, so each caller doesn't have to copy it.

HeadlessDesk::logIn does everything itself, in order. It calls checkLogin with settings.SFRKAY, then logIn and TANIMOKU. It runs deskExists and userAtDesk for settings.VEZNO, returning kNoDeskMessage or kNotAtDeskMessage when either fails. Then it calls loadDesk to set run.SERI and run.MAKNO, and finally readPrimaryKeyNames. None of this is specific to the tool. Other code that needs a logged-in session at a desk, probably the bench timing the transfer to accounting, would otherwise have to copy it. I'll move the sequence into the session layer's desk-check code as a free function that takes the Session and returns an empty QString on success, or the refusal text. That matches the string-returning style HeadlessDesk already uses.

The header only needs a forward declaration of Session, so it doesn't pull session.h into every includer. The connection stays the caller's job: HeadlessDesk still opens it with IBASEAC, checks it, and then does its own cleanup with removeStaleWork. Its passwords.h include is no longer needed. Tests should check that each refusal message comes back unchanged ("login refused" and the two desk messages), and that SERI and MAKNO are set after a successful login.